In the charts report, month buckets are labelled with the desktop locale's short month names. These names are converted to the interface code page. If the code page cannot hold the desktop's script, the labels come out as strings of "?". This happens with Japanese names under CP1252, for example. A chart with month labels of "?" is unreadable. Where the code page cannot carry the desktop's month names, the labels should use the English short names. Where it can, such as Russian names under CP1251, the labels should stay the desktop's own names.

Right now BucketLabels, in the bkMonths branch, takes QLocale().monthName(month, QLocale::ShortFormat) and passes it straight through FromQString. That conversion turns any character the interface code page lacks into "?". So a Japanese desktop running a Western code page gets labels like "??" that say nothing. The localised name is the right choice whenever it can survive the conversion. The problem is only that nothing checks whether it will survive.

The code page check already exists: FitsCodePage, and FirstUnfitChar behind it. Those tests confirm that the check agrees with the conversion, so a name it passes comes back unchanged. I'll add a small helper for the month name. It tries the locale name first and falls back to QLocale::c(), whose names are plain ASCII and fit every code page. The check is per name, so a mix of localised and English labels could in principle occur. In practice one script decides for all twelve. I prefer the fallback to stripping or transliterating, because a readable English "Jan" beats a half-mangled local word. Day labels go through ReportDate, and year labels are digits, so neither needs this.

The test runs the charts dialog over January and February 2026 with month buckets and checks the last line of the report text, which holds the labels separated by character 1. With Japanese under CP1252 the labels must equal the C locale's names. With Russian under CP1251 they must be the Russian names and differ from the English ones, so the fallback doesn't fire everywhere. Afterwards the test restores the saved code page and the default locale.